The JSON report only carries the raw cutting templates. For each segment it gives the kind, radii, sweep, width and height. It says nothing about how the pieces are laid out on sheets, and nothing about the builder warnings that the workshop side now produces. Anyone driving the tool from a script has to redo all of that work. The report should describe the same workshop plan that the template and cut-list files come from, including its sheet-level results, so the JSON output and the written files always agree.

Today reportJson takes a QList<Pattern> that main builds by calling computePatterns(d, o.sheet). The local helper patternJson turns each element into an object with segment, name, kind, length, d1, d2 and the means. It adds the sector fields (slant, radii, sweep) or the rectangle fields (width, height) depending on Pattern::Kind. The workshop model now replaces that list. It is a WorkshopPlan made by planWorkshop(p, d, o.workshop), and its developments list holds Development entries. Files are written through writeParts, and the old writePatterns in the drawings code goes away. With that change the report has no list of Pattern left to take.

I'll have reportJson take a const WorkshopPlan& instead. I'll keep the existing "patterns" array and fill it from plan.developments, so current consumers keep the shape they rely on. patternJson only needs its parameter and the Kind comparisons retyped to Development. Beside that array I'll add a "workshop" key from workshopJson(plan), so the sheet layout and warnings come out of the one plan object. Making a second list of developments just for JSON would be the alternative, and it could drift away from what gets written to disk.

The header has to switch from patterns.h to plan.h and carry the new signature. main has to compute the plan whenever o.json is set, not only when a file is requested, and then pass *plan. Refusals should stop the run only when files are asked for. A JSON-only run with a refused plan still produces a report, and I need to check that workshopJson shows the refusal in that case. A test should pin down that "patterns" still holds one entry per development with the same kinds and fields, that "workshop" is present, and that the JSON run succeeds without any output files.